Writing one setting can silently change other settings in a Windows-1252 settings file. The encoding is guessed from the bytes at every read. If the only non-UTF-8 bytes sit in the line being replaced, the rewritten file reads as UTF-8 from then on. A value like "Ã–BB Werkstatt" then comes back as "ÖBB Werkstatt", and the value just written can read wrong too. A write must change only the key written, whatever the file's encoding. Values that are not valid UTF-8 text must be refused, not written.

Today `Profile_Set_Text` parses the file into a `Parsed` that records whether the file is UTF-8. `Encode` turns the UTF-8 value into the file's encoding. In a Windows-1252 file it refuses any text that does not survive a round trip through `Utf8_To_Cp1252` and `Cp1252_To_Utf8`. The result is spliced into the original bytes in one of three ways: it replaces a line, it is inserted into an existing section, or it starts a new section at the end. The rest of the file is untouched, which is what keeps line ends and encoding intact.

The flaw is that the encoding is not stored anywhere; it is inferred from the bytes on every read. Take a Windows-1252 file where `customer` holds the bytes C3 96 (Windows-1252 "Ã–") and the only other high byte is E4 in `zielfile`. Replacing `zielfile` with an ASCII path leaves a file that is valid UTF-8, so the next read decodes `customer` as "ÖBB". The same happens when the new value's Windows-1252 bytes happen to form UTF-8: "Ã¤" is stored as C3 A4. In that case the written key itself reads back as "ä". There is a mirror case as well: `Encode` passes non-UTF-8 input straight into a UTF-8 file, and those bytes would flip the whole file to Windows-1252.

Converting the whole file to UTF-8 on write would rewrite every line and break the one-line-change property. Refusing the write would make ordinary settings impossible to save. So I keep the file's encoding readable from its bytes instead. A new `Keep_Windows_1252` step checks the output of all three return paths. If the source file was Windows-1252, the output is now valid UTF-8, and it still has bytes at or above 0x80, it inserts a comment line at `p.body`, the start of the body. That line is "; Zeichensatz: Windows-1252 (äöüß)", encoded through `Encode` so the umlauts become single bytes that are not UTF-8, and it ends with the file's own `p.eol`. A comment is invisible to readers. A pure-ASCII result needs no mark, because it reads the same either way. The step needs `std::any_of`, so `<algorithm>` is included. Separately, `Encode` returns nothing for text that is not valid UTF-8, which covers the mirror case for every file.

On edge cases: once the mark is present its bytes are not UTF-8, so later writes see a Windows-1252 file whose output is not UTF-8, and no second mark is added. UTF-8 files never get the mark. The mark is built from a fixed literal that Windows-1252 can carry, so dereferencing the `Encode` result should be fine.

The focused test writes the mixed file and replaces `zielfile` with two values: an ASCII path, and "Ã¤", whose Windows-1252 bytes are UTF-8 "ä". For each it pins down the exact bytes afterwards, with the mark in front and the CRLF ends kept. It then checks that `customer` and the written value read back, that a further write adds no second mark, and that no error boxes appear.

The randomized profile test gains Windows-1252 keys and values in the generated files, including bytes that look like UTF-8. It also gains written values that one encoding or both cannot carry, among them a lone E4. It asserts that a write is refused exactly when the value is not UTF-8, or the file is Windows-1252 and the value does not round-trip. Accepted writes must still leave every other key reading the same. It also requires fewer than a quarter of the writes to be refused, so the property is actually exercised.